Loading an image resource today decodes the whole PNG at once, both from the embedded arrays in the headless build and from Windows module resources. A plug-in with many bitmaps pays for every decode while the editor is loading, even for images that may never be drawn. The PNG bytes already live as long as the module. Images should report their size immediately from the PNG header and decode their pixels only when first used. Data that is clearly not a PNG should still be refused at load time.

Right now LoadEmbeddedImage and IGraphicsWin::LoadImageResource both call DecodePng on bytes that stay alive with the module: the compiled-in array in one case, the locked resource in the other. So every resource is fully decoded on load. Layout only needs width and height, and those sit in the IHDR chunk. I want an LICE_IBitmap that keeps a pointer to the bytes and reads the size from the header. It decodes into an LICE_MemBitmap the first time getBits or getRowSpan is called. I prefer this to decoding in a cache layer, because the bitmap interface is what callers already hold. A std::once_flag keeps the decode to one run, whichever thread asks first.

Open has to reject bad input up front. That covers a null pointer, a missing signature, a first chunk that is not IHDR, a width or height of zero, and data too short to hold the header. A header that looks sound over a body that is broken or cut off can only fail later. In that case the image becomes empty: getBits returns null and width, height and row span all drop to 0. The header reads as trustworthy until then, and there is no way to report an error at that point. The class also needs resize, which I still need to settle. Copying is deleted, since the object holds a borrowed pointer and an owned decode.

The test builds a 5 by 3 RGBA PNG and checks a few things. The size is available before decoding and IsDecoded is false. Pixels and row span match a direct Decode once the image is used. Each kind of header fault returns null, and so does a buffer cut to 28 bytes. A buffer cut to 40 bytes opens but then turns empty.